When a value cannot be bound to a prepared statement, for example a comment longer than SQLite's length limit, the statement still runs and stores NULL in that place. A reading then gets saved without its comment. The wanted behaviour is that such a statement does not run at all, so the save fails visibly and nothing half-made is written.

Today each SqlStatement::bind overload calls fail(rc) when sqlite3_bind_* returns an error, which records the code and message in status_. After that, step() goes straight to sqlite3_step. SQLite treats a parameter it could not bind as NULL, so the insert succeeds with a hole in it. For a too-long text, sqlite3_bind_text64 refuses the value and the row is stored with NULL for its comment. Callers that only check step's result never see the bind error.

I will give the class a bindFailed_ flag and route all three binds through a helper, bindResult, that sets the flag and calls fail. step() then returns status_.code without stepping. I keep a separate flag instead of checking status_ in step, because an earlier step error also lands in status_ and that case should still step as it does now. The move constructor and move assignment have to carry the flag over and reset it in the source object. A test should set SQLITE_LIMIT_LENGTH low, save a single reading and a TRIV reading with a longer comment, and check that neither is stored and that the alert message mentions "too big".